When a module such as Meals, Travel or Business is switched off in Settings › Modules, its pages can still be reached by a direct path, and nothing tells the person the module is off. The page should say plainly which module is switched off, that the data is kept, and where to turn the module back on.

SectionCatalogue already maps a path to its module flag through flagForPath, and it can tell whether that flag is on for the current settings through isEnabled. What it cannot do is tell QML what a page of a switched-off module should show instead of itself. I am adding a static switchedOffNotice(path, settings) that returns a map with "title" and "text". It returns an empty map when the path belongs to no module or its module is on, so QML only has to check whether the map is empty. Navigation exposes it as the invokable switchedOff, and that reads the live settings.

The wording stays in one small table keyed by flag name, which I think is cleaner than adding message fields to every Section entry. It covers the business, goals, meals, career, home, travel and wishlist flags. Each message says what data is kept. If a flag has no entry, the function falls back to an empty map and no notice appears, so adding a new module means adding a row here. The strings hold "›", which is outside ASCII, and that is why they are converted with fromUtf8. A test should pin down three things. An enabled module gives an empty map. A path outside any module gives an empty map. A disabled module gives the exact title, including for a path below the module root if flagForPath matches those.